A player's credit limit is stored on the player and has to be recomputed by hand wherever shops change owner: purchases, trades, transfers. Any ownership change that misses the recompute leaves a stale limit, so players can pay too much or too little. The credit limit should always follow the shops a player currently owns.

Right now CSpieler carries a creditLimit field. ResetForNewGame zeroes it, Funds() adds it to cash, and Pay and PayForProperty refuse a payment when Funds() does not cover it. The value is only correct if every path that changes shop ownership assigns ShopCredit again. BuyShop and Transfer do this, but the stored field and the shops it comes from can still drift apart. I'd rather not keep patching call sites. The limit is a function of ownership, so the document should derive it when it is needed. CSpieler then stops holding it: Funds, Pay and PayForProperty take creditLimit as a parameter. The document gets CreditLimit(player), plus Funds, Pay and PayForProperty wrappers that pass it in.

Every caller has to switch over, including the shop-landing and buying code, BuildStages, BookDeal, the expansion path and the tests' direct field reads. The explicit ShopCredit assignments in BuyShop and Transfer go away. The int clamp still matters, because shops worth more than the int range have to give a limit of kMaxMoney. Tests should pin that after a buy or a trade, doc.CreditLimit gives each side's new value, including 0 for a player who owns no shops.